Pressing Enter, or any edit that changes the number of lines, in a long document with many lines is slow in the row index. The cost grows with every line after the edit, even when only one line was added, so typing Enter near the top of a large file is noticeably slower than typing a letter there. The row index should handle line insertions and deletions with much less per-line overhead, giving the same row counts and lookups as today. A benchmark that presses Enter in the first line of such a text should track it.

Today, when an edit changes the line count, `OnTextChanged` erases the removed lines' entries from `counts`, `layouts` and `single`, then inserts fresh entries for the new lines. That shifts every later entry twice per vector. `layouts` is a vector of `std::unique_ptr<LineRows>`, so each shift runs move operations element by element. `single` is a `std::vector<bool>`, so it shifts packed bits. After that, `m.tree.Build(m.counts)` rebuilds the whole Fenwick tree from scratch. For Enter in line 5 of a text with many lines, all of that work goes into entries whose values have not changed at all.

I want each vector to shift exactly once, by the net difference. When more lines are inserted than removed, I insert only the surplus at `first + 1`. Otherwise I erase only the shortfall. The slots that remain are overwritten: layouts become null and single becomes 0. To make the shift a plain block move, `layouts` becomes a vector of raw owning `LineRows*` and `single` becomes `std::uint8_t`. Raw pointers mean the ownership rules must be written out by hand. `Impl` gets a destructor that calls `FreeAll`, its copy constructor and copy assignment are deleted, and `Drop` deletes and nulls a single slot. `Compact`, `Truncate` and the equal-count branch use `Drop`, `RebuildAll` frees everything before it reassigns, and the removed lines' layouts are deleted before their slots are reused or erased. I also reserve some headroom in `RebuildAll` and in the tree, so repeated Enter does not keep reallocating.

For the tree I considered keeping `Build`. The code already makes the point that nothing below `first` changes, though, and in a Fenwick array the node at index i covers a range ending at i. Every node below `first` therefore stays valid. A `Rebuild(values, first)` can keep those nodes. It computes `total_` as the old `Prefix(first)` plus the new values from `first` on. It copies values into nodes `first..n-1` and does the usual linear parent-propagation over them. Before that pass, it adds each unchanged node below `first` whose parent lands at or above `first` (and below `n`). I find those nodes by walking down the prefix decomposition from `first - 1`, and the walk stops once `j & (j + 1)` is 0.

Several edge cases need care. When `first` is 0 there is nothing to keep, so I fall back to `Build`. When `first >= tree_.size()`, `Prefix(first)` would read past the old tree, so that case also falls back to `Build`. `total_` has to be computed before the resize, while the old nodes are intact. The new length may be shorter or longer than the old one, and parents at or beyond `n` are skipped. When inserted exceeds removed, the deletes of old layouts happen before the insert, because the insert shifts those slots.

Enter near the top is still linear in the number of lines, since both the shift and the rebuild cover everything after `first`. The work per line becomes a memmove plus a few additions instead of element-wise moves and a full tree build. The equal-count path still only refreshes in place, though I switch its reset to `Drop`.

Tests should compare `Rebuild` against `Build` for many sizes and `first` values: the old and new lengths equal, growing and shrinking, and `first` on and just off powers of two. They should check both `Total` and `Prefix` at every index. At the index level, a sequence of Enter, joined lines and multi-line paste and delete should give the same `RowCount` and row lookups as a full `RebuildAll`, under a leak or sanitizer build to cover the manual ownership. The new `BM_EnterInManyLines` benchmark covers the timing.